Creating a container on disk is destructive and racy. If a file of the chosen name already exists, it is cut to nothing and its journal is deleted, even when that file is another live container. A half-built container is visible under its final name while it is still being written. Two processes adding part files can both pick the same name.

Creation should never replace an existing file. A container should appear under its name only once it is whole. A failed creation should leave no files behind. Part files should belong to one container only.

Separately, updates that write into pages that were free when the update began should not pay for copying their old content into the journal.

Today `CreateFilesChain` first removes the journal named after `FFileName`. It then has `AppendPartFile` open part 0 under `FFileName` itself with `Open(true)` and cut it to size 0 with `SetSize(0)`. `Lock(Create, ...)` may also create part 0 before locking it. Later parts get their name from a `FileExists` probe followed by `Open(true)`, so another process can take the same name between the two calls. The result is that creation can overwrite a container someone else is using and discard that container's hot journal. It also shows a half-written chain to any opener that arrives early, and two writers can end up sharing a part file.

My plan is to build part 0 under a temporary name beside the target, ".<name>-<random>.new", and create it exclusively with `OpenNew`. Part 0 is locked exclusively before it has its real name, so an opener that later finds the name waits for the creator to finish. A new `PutInPlace` step gives it the name through `MoveIntoPlace`, which never replaces an existing file. The old journal is removed only when no file of the container's name exists, because only then is it orphaned.

After the move, part 0 is reopened under `FFileName`, since a file object works with the name it was made with. The old object is dropped first so it releases what it held in reserve. `FUnplaced` tracks a chain that never got its name, and the destructor then removes its files, after releasing the lock. `Lock` loses its Create flag and only opens existing files.

For later parts, `NewPart` tries names `FFileName` plus Index+i, up to `cNameTries`, each with `OpenNew`. When `OpenNew` refuses but no file of that name exists, the refusal has another cause, so I stop rather than loop. Memory containers keep the old simple path.

Because every part is now created exclusively, the undo in `AppendPartFile` can remove part 0 as well. `NoteCreated` now happens before anything is written to the new part, so a rollback removes it. `DeleteLastPartFile` should stop ignoring a failed `RemoveFile` and throw instead. Outside an update, no journal can undo the rewritten header of the previous part, so that part must be synced before the last part goes.

On the journal side, `PutBytes` currently holds every byte below a part's old end. I want it to call `FJournal->Write`, which copies old content only where needed. `DiscardOldBytes` lets the layer above declare logical ranges that were free at `BeginUpdate`. It splits each range across parts, accounting for the stub in part 0, and passes physical ranges to `FJournal->Discard`. `WriteV` should ask `WritesThrough` instead of comparing against `OldSize`. `FGrown` becomes `FWritten`, set for any write during an update, so that `CommitUpdate` still syncs bytes that bypassed the journal.

Callers of `Lock(true, ...)` and of `CreateFilesChain` need updating: they must sync the parts and then call `PutInPlace`. The file factory needs `OpenNew` and `MoveIntoPlace`, and probably still needs a look on each platform. Whoever frees and reuses pages should call `DiscardOldBytes`.

Tests should pin down several things:
- Creating over an existing file fails and leaves that file and its journal intact.
- A stale journal with no container beside it is removed on creation.
- A creation abandoned before `PutInPlace` leaves no temporary or part files.
- An occupied part name is skipped.
- A failed part removal throws.
- Rollback restores non-discarded bytes while discarded pages skip the copy.